Several test helpers and test cases have lines that run well past the column limit the rest of the code keeps to. The Mpg123Decode helper is one of them. They make diffs and side-by-side review hard to read. These lines should be rewrapped to fit the limit, and no behaviour should change.

Mpg123Decode takes a temp dir, an mp3 path and a gapless flag. It writes mpg123's f32 output to a file named from the stem, then reads those bytes into floats. Two lines overrun the width: the function signature and the EXPECT_EQ around RunProgram. The argument vector and the expected zero are packed onto one long line. I want to wrap them the way the formatter would. The signature breaks before the defaulted gapless parameter. The EXPECT_EQ call is split so the argument list, the output path and the expected 0 sit on their own continuation lines. Nothing about the arguments, their order or the defaults changes.

The same treatment goes to the other test files: case tables, long EXPECT lines, the sox and ffmpeg decode helpers, and a stray blank line. In ToolSamples I replace the long ternary with an if/else. I keep the 16-bit scaling by 16 and the 32-bit rounding with +2048 and a shift by 12 exactly as they are. No new test is needed. The existing interop and decode tests should pass unchanged, since the output is unchanged.